The test about opening the filed document only checks the accepted case. Filed, awaiting and returned cases also have a filed document, which must not open until the case is accepted, while their other attachments must always open. The test should cover every such status so a regression cannot slip through.

TheFiledDocumentOpensOnceAccepted opens kAcceptedCase, locates the attachment with CCMSEQ 0 and checks the view action. That proves the filed document opens once the case is accepted. It proves nothing about the earlier statuses, where the same action should be disabled for that document. A condition inverted or too broad in the enabling logic could enable it for filed, awaiting or returned cases, and this test would still pass.

I'll add a table-driven loop before the existing checks. It covers kFiledCase, kAwaitingCase and kReturnedCase, each expected to be disabled, and kAcceptedCase, expected to be enabled. For each row I open the case and locate CCMSEQ 0 to check the "查看檔案" action under "附件" against the expected flag. Then I locate CCMSEQ 1 and require the action to be enabled, since other attachments always open. SCOPED_TRACE with the case key makes a failing row identifiable. I'm leaving the original accepted-case block in place rather than folding it into the table. I still need to confirm that each of those fixtures actually has attachments with CCMSEQ 0 and 1.